The conversion tests carry a separate case that checks that a page whose menu sits between blank lines keeps a stable layout through convert, restore and convert again. It repeats work that the whole-cycle test on a Shift JIS site already does end to end. It also pins the exact text in between, which a later change could easily break for no good reason. I want that case gone and its real point kept: blank lines around a menu are dropped by the first conversion for good. The final pages should end up the same as a page that never had them.

Today convertRestoreConvertKeepsTheLayout builds a page with "\r\n\r\n" on both sides of the menu. It converts the page and restores it, then compares the restored text with one "\r\n" on each side. It then checks that converting again gives the same text as the first conversion. The restored text is an in-between form that users never look at, so pinning it exactly ties the test to details that should be free to move. Separately, wholeCycleOnAShiftJisSite writes three pages (index, other, about), runs the full cycle through real files, and at the end checks only the first page against page(tag).

I will fold the blank-line case into the whole-cycle test and not keep the stand-alone one. The pages' blocks become a small list. The index page's block is "\r\n\r\n" plus its menu plus "\r\n". The other page's block is the plain Japanese paragraph with no menu. The about page's block is its bare menu. The loop picks each block by position, as blocks[paths.size() - 1] right after the append, so the order of the names and the blocks must match. That replaces the old branching on whether the name is other.html. After the last runConversion with the new names, I will also check the about page against the same shiftJis(page(tag)). If the page that started with blank lines and the page that never had any both end byte-for-byte the same, that shows the blank lines went with the first conversion and never came back. It does so without tying the test to the restored text. A short comment will say so.

The checks on the untouched other page, its bytes and its inode, stay as they are. The private slots list loses the removed test's declaration. This goes with other trimming across the suite: merged page-file failure cases, dropped highlight and text-ops rows, and long-text rows moved into the data tables. Those need a look only to make sure nothing I rely on here disappears.